Several test files each define their own copy of a small `Body` helper. It takes a ParamImage and returns its bytes from offset 2 to the end, dropping the two reserved leading bytes. The copies are identical, but nothing keeps them that way. If the rule about which bytes count ever changes, each copy has to be found and edited by hand. I want one shared definition of "the image without its reserved bytes" that every sync, session, file and fault test uses. Every comparison should keep its current meaning, so the suites pass exactly as they do now.

Right now this test file declares a local `Body(const ParamImage&)` near the top. It reinterprets the image as raw bytes and builds a vector from `p + 2` up to `p + sizeof image`. Every image equality check in the file goes through it. That includes the pty/tcp programming cases, the full read over tcp, the silent device, lock/store/preset/copy, and the mid-operation fault table. The session test, the sync unit test, the fault suite and the files test each define the same function again. Only one copy carries a comment, noting the range as image bytes 2..1081 and the two reserved bytes. The others give no reason for skipping two bytes.

This is not a behaviour bug. Five definitions of one comparison rule can quietly drift apart, and a reader has to check each one to trust that the tests compare the same thing. The natural fix is a single shared helper, which I'll call `ImageBody`, in a header the test sources already include. The local copies then go away and every call site is renamed. I'm keeping the signature and the byte range exactly as they are, a `std::vector<uint8_t>` from offset 2 to `sizeof image`. That way no test's meaning changes.

I could keep `Body` as the name and just move it. But a free function called `Body` in a shared header is too generic. It also sits near `Presets[n].Body`, which the sync and fault tests read as a member and pass to `ImageFromSet`. A distinct name avoids that overload-looking confusion. I could also compare whole ParamImage structs with memcmp, or add an operator==. That would pull the reserved bytes into the comparison and change what passes, and it would lose the readable vector diffs gtest prints on failure. The fault suite and the files test also use the vector directly, with `std::mismatch` and a prefix `std::equal` over the first 1068 bytes, so the helper has to keep returning a vector.

The helper probably belongs in a test-support header that the rigs and `SampleImage` already come from, though I still need to check which header all five translation units share. The files that currently get `Body` from their own anonymous namespace must end up including it. Because each copy sits in a namespace block in its own file, removing them doesn't collide with anything. Declaring the shared one `inline`, or putting it in a support .cpp, avoids ODR trouble across test binaries.

Edge cases are few. The `std::mismatch` call in the fault suite takes its end from `a` and relies on both vectors having equal length, which still holds because both come from `sizeof(ParamImage)`. One `EXPECT_EQ` in the faults-in-the-middle loop carries a streamed "no half-read set" message. After the rename the line gets long, so I'll wrap the `<<` onto its own line. A search for any remaining `Body(` free-function call is worthwhile so nothing still refers to a deleted local.

No new test is needed. The existing suites are the check. They should compile against the shared helper and pass unchanged, since each comparison still covers the same bytes from offset 2 to the end. If I want the rule pinned down, a small test could assert that `ImageBody` returns `sizeof(ParamImage) - 2` bytes and ignores changes to the first two bytes.